The ASCII fast path in the text cutter reads each ASCII word twice: once to find where it ends and again to lower-case it. It also gives sinks no way to know that a word is pure ASCII. Most segments are ASCII words, so cutting should read each of them once. Sinks that can use the ASCII guarantee should get a chance to. Output must stay identical to the ICU path.

Right now cutInto scans an ASCII word until kAsciiKind drops below AsciiDigit. Only after that, inside the sink branch, does it loop over the first min(end - word, kMaxWordUnits) bytes again, lowering them through kAsciiLower into m_word before calling token(Word, …). I want the lowering folded into the scan itself. The first loop stops at kMaxWordUnits bytes and the existing plain loop finishes off any longer word, so m_word always holds exactly the prefix the sink gets. The lowering runs before the checks that may send the segment to the Unicode path, so the work is sometimes wasted. That is harmless, because m_word is only a scratch buffer. The sink call becomes a new virtual on TokenSink that defaults to token(Word, word), so existing sinks keep their behaviour.

Because the scan now depends on table classification and lowering at byte level, the test that compares against ICU should include the ASCII neighbours of letters, digits and underscore. It should also include DEL, control bytes, and high bytes whose low bits match a letter's, such as 0xC1 and 0xDA. Words of eight bytes or more in mixed case belong there too. A probably word-at-a-time scan would show those bugs at exactly these byte values and lengths.